The install log is suspended and resumed through paired calls. If an exception such as an abort escapes between the two calls, the log stays suspended and every later line is silently lost. Suspension should last exactly as long as its scope, nest, and end even when that scope is left by an exception.

Today code that must not be logged calls SuspendLog, does the work, then calls ResumeLog. Nesting probably works through a counter, LogSuspendCount, which the existing nesting test relies on. The weak spot is the second call. An EAbort thrown in between skips ResumeLog. The counter then never returns to zero and the rest of the run logs nothing.

I could wrap each caller in try/catch and resume there, but that repeats the same fix at every call site and is easy to forget. Instead I'm tying the suspension to an object's lifetime, TLogSuspension, so its destructor resumes on every exit path. The callers in the SelectFiles and WriteEntry tests become scoped blocks. Production callers probably need the same treatment and I still have to check them. The new test nests an inner suspension inside an outer one, logs in both, and throws EAbort from the outer scope. It then checks that LogSuspendCount is back to 0 and that only the line logged afterwards appears.